When a single waybill is printed from the compose page, the print starts straight away. Nothing first claims the shared order number, so the printout can lack a number or use one that another waybill also takes. Before the print dialog opens, the order number should be claimed. If that fails, the print should be cancelled.

Right now the view's printCanvas sets state_.canvasPrintJob and calls runJob with a single-print job for the current template. The compose pages hook in only afterwards, through setAfterSinglePrint, which stores the printed waybill in the history. There is no hook that runs before the dialog, so the order cannot do any setup or veto the print. I'm adding a second hook that mirrors the after-step. It is a std::function<bool()> stored beside afterSinglePrint_ and set through setBeforeSinglePrint. printCanvas calls it first and returns early when it yields false. installComposePages wires it to order->takeSharedOrderNumber().

I keep it as an injected callback, like the after-step, instead of having the view know about orders, because the view is already decoupled that way. An unset hook has to behave as today, so I check it for emptiness before calling it. A test should pin three cases. If the hook returns false, canvasPrintJob stays unset and no job runs. If it returns true, printing goes ahead. With no hook set, printing is unchanged.